When the home folder cannot be written, the sound library still prints complaints about its settings or key file while the game plays a sound. The game should say nothing on its terminal for a sound, and this should be covered by a test.

Right now ensure_context wraps the creation of the PulseAudio context in QuietStderr. That class dups stderr, points fd 2 at /dev/null, and restores it when the scope ends. This is fragile. It shuts stderr for the whole process, so any other thread writing in that window loses its lines. It also only covers the lines printed during context creation. The library reads its log target from the environment once, at the first line it writes, and making a connection always writes one. So a better approach is to set PULSE_LOG_SYSLOG for that moment only and unset it afterwards, so child programs the game starts do not inherit it. If the user has already set PULSE_LOG_SYSLOG or PULSE_LOG_JOURNAL, I leave their choice alone. With this, the fcntl and unistd includes are no longer needed.

The test starts the game against the fake sound server with HOME set to /proc, where nothing can be made. It clicks a tile, waits for a stream to open and then close, and checks that stderr is empty.